The source no longer matches what the project's formatter produces. Trailing comments on the UDisksClient::Outcome enumerators sit one column off, and several calls and ternaries elsewhere are wrapped differently from the formatter's output. The format check should pass, with no change in behaviour.

In the UDisksClient header, the Outcome enumerators Opened, Refused, NoService, UnknownDevice and Failed each carry a trailing comment. Those comments are aligned one space closer to the names than the formatter wants. The fix is purely whitespace: I shift each comment so there are two spaces after the longest enumerator and its comma. The names, their order and the comment text all stay as they are, so callers and anything that depends on the enum values are untouched.

The same formatter run also touches other files. It realigns the nested ternary in LoadCard and joins D-Bus calls that now fit on one line. It moves fcntl.h and unistd.h ahead of the Qt includes in the toolbox test and rewraps some QTest rows. Since this is layout only, no new test is needed. What should pin it down is the formatter's check mode reporting no differences, together with the existing suites still passing.